The window's size is guessed on the GUI side. Before the settings pick a display size, the front panel uses a hard-coded start width. Its height comes from aspect ratios and an LCD margin that the GUI made up itself. The window should instead take the design size that the core defines for the face. Sizes should follow the core's twips, and the GUI should keep no geometry of its own.

Today FrontPanel::heightFor computes the panel height from the width. For the Radio face it multiplies the width by PanelLayout::kFaceAspect, which is fixed at 0.55. For the LCD face it solves for the height that keeps kDisplayAspect (0.381) inside a kLcdMargin border. MainWindow uses this only when WindowHeight is zero, and falls back to kStartWidth of 796 when WindowWidth is zero. So the startup window is an invention of the GUI, and it may not match what the core later lays out.

I'll remove heightFor and kLcdMargin from FrontPanel and its header. PanelLayout's kFaceAspect will come from DisplayLayout::kDesignHeight over kDesignWidth, and kDisplayAspect goes away. MainWindow will fall back to the design width and height in twips and convert them with pixels(), where kTwipsPerPixel now also comes from DisplayLayout. The face style no longer affects the fallback height, so the LCD face starts at the same design size as the Radio face. That is probably right, because the core sets the real WindowWidth and WindowHeight once it starts.

The display no longer takes colours_ in render, so I need to check the display widget's signature. A test should pin the unset-size fallback: it should equal the design size in pixels whether LcdFace is on or off.